The OLE date epoch, 30 December 1899 (day 0 of the serial), is written out by hand wherever it is needed: in the date picker, in date parsing and formatting, and in the text and date runtime. These copies could drift apart. The epoch should be defined once and used everywhere, with no change in behaviour.

In Funciones::ElegirFecha, the calendar dialog opens on the date parsed from the field. It falls back to rt::today() when that date is invalid or equals QDate(1899, 12, 30), because that value means "no date", only a time of day. The same literal is also written out in parseDate, where it is the default date for a time-only string, and in formatDate, where it decides whether to print just the time. The OleDate source and the text runtime each keep their own kEpoch set to the same date.

I'll put the year, month and day in oledate.h as named constants and add an inline oleEpoch() that builds the QDate from them. The ElegirFecha check and the other call sites will use it, and each file that calls it includes oledate.h. A plain global QDate in the header would raise static-initialisation-order questions, because the kEpoch constants are themselves initialised from it. A function avoids that. Behaviour stays identical, so the existing tests should keep passing. A small test could pin down that oleEpoch() returns 1899-12-30 and that OleDate::fromDate of it gives serial 0.